When a finished output file is given its final name, the check that its temporary name still holds the file we wrote, the rename, the recheck of the new name and the directory flush each find their way to the directory again, separately. Between steps they may end up acting on different directories, and the walk is repeated for nothing. The whole naming should act on one directory, reached once, with the same errors callers see today.

Today out_file_publish chains native_file_is_at, native_file_rename, native_file_is_at again, and then native_directory_sync on the parent. The parent path comes from out_file_parent_cut, which writes a NUL into f->final, and out_file_publish puts the '/' back afterwards. Each of these calls goes through native_beneath on its own, so the directory is resolved four times. Nothing ties the directory that was checked to the one where the rename happens, or to the one that gets flushed. I could keep the composition here and add a variant that takes a directory fd. That would push fd handling into the writer, though, and the native layer already has the right shape: native_at_name hands a callback the opened parent, and native_is_at_name already works on that parent and a name. So I move all three steps and the fsync into one native_file_publish that runs under a single native_beneath.

The error contract stays as it is. If something else stands at from, it is unlinked and the call fails with ESTALE. If nothing is there, the call fails with ENOENT. A failed rename unlinks from and keeps the rename's errno. If the new name does not hold fd's file afterwards, it is unlinked when it is EEXIST, and the call fails with ESTALE. A failed directory flush is ignored, because some file systems cannot do it. The new case is a to outside from's directory, or a last name that is not plain; that gets EINVAL. native_file_is_at and native_file_rename leave the header, so their remaining callers and the test helpers (beneath_rename_from, beneath_rename_to, beneath_sync) probably need replacing with publish-based ones. Tests should pin down that the content reaches to, that a link at from is removed rather than followed and yields ESTALE, that a refused directory on the way fails before anything is looked at, and that a cross-directory to gives EINVAL.